The word index is too heavy in memory for large sequences. Each stored word costs 16 bytes, and building the index briefly holds an extra copy of the bucket directory, which raises the peak. I want each entry to be smaller and the build to need no second directory-sized array, so bigger genomes fit in the same RAM. The lookup results must not change: the same word ends, the same class filtering, the same visiting order. If a sequence is too long for the smaller layout, build should return false rather than silently corrupt positions.

Today `WordIndex::Entry` holds the 64-bit key as `lo`/`hi`, then a full `int32_t end` and a full `int32_t cls`. That is 16 bytes per word, and the class only needs a few bits. Word ends are positions in the sequence, so they stay far below 2^31 in practice. I can pack both into one `uint32_t endAndClass`: the end goes in the low 29 bits and the class in the bits above, at shift 29. The entry then drops to 12 bytes. I keep `lo`/`hi` as two 32-bit halves and do not switch to a `uint64_t` key, because that would bring back 8-byte alignment and pad the struct to 16 again. Adding `end()` and `cls()` accessors keeps `visit` and the sort comparator readable, with the same logic and only calls in place of field reads.

Packing has limits. Any end that needs more than 29 bits would run into the class bits, so `build` has to reject lengths above the end mask up front and say so in the header comment. The class must also fit in the top 3 bits. I should confirm that `residueClass` never returns a value above 7 or a negative value. A negative value shifted into the top bits would corrupt the packing, so that needs a check.

The second saving is in `build`. Today it copies the prefix-summed `dir_` into a `fill` vector to use as cursors. Instead I can advance `dir_[b]` itself as each bucket's cursor. Once filling is done, each `dir_[b]` holds the end of bucket b, which is the start of bucket b+1. Shifting every slot one place higher and setting `dir_[0]` to 0 puts the starts back before the per-bucket sort runs. A test should cover a sequence with several classes and repeated keys and check that `visit` output is unchanged. It should also check ends close to the 29-bit limit, and that a length one past the mask makes `build` fail.